Opening a folder in the file tree from the navigation commands (quick access, search results, notes, calendar, history and slot buttons, startup) lists it on the UI thread, so a large or slow folder freezes the window. Listing should happen in the background so the UI stays responsive.

Every command that shows a folder in the file tree makes the active structure 2 and calls makeStruktur2 directly, which probably lists the folder synchronously before DirectoryChange runs. I want these callers to go through one entry point that starts the listing on a worker and fills the tree when it arrives. Tests that build a structure on purpose can keep calling makeStruktur2 directly. That single entry point is also the place to decide later whether a listing is already running.

The tests assume the old synchronous order. A history entry is recorded only once the listing on the worker has begun, so the test after Adokudir should wait for main.historieDir->Antal() to reach the new count with QTRY_COMPARE. In the history load test, the start folder lands in the history, and a listing still running could add it again after DeleteAlleItems. That test must first wait until funkX->listingRunning() is false. Both tests should keep checking the counts and the "no saved history" message, not only that the calls return.